Message boxes always show a fixed icon for their kind. A plain message never has an icon, a notice always shows Information, and a question always shows Question. Callers cannot show an error or warning icon where one fits. Callers should be able to choose the icon, keep today's look by default, and tests should be able to record which icon was asked for.

Right now TQtDialogs picks the QMessageBox icon from the call. ShowMessage uses NoIcon, Inform uses Information and Ask uses Question, so nothing can say "this is an error". I'll give the TUserDialogs interface an icon enum with a parameter on each of the three calls. The defaults match today's icons, so existing callers keep their look. The Qt side maps the enum to QMessageBox icons, with Error mapping to Critical. The stderr implementation just passes the icon along and ignores it. The defaults only apply when the call goes through the interface, because default arguments bind to the static type. The test therefore calls through a TUserDialogs reference.

The scripted test double in this file has to match the new signatures. Each recorded entry also needs to store the icon it was given, so tests can check both the icon and the text. The entry's icon field defaults to None, so the other kinds, such as "open", "save" and "input", are unaffected. The Qt test should check each kind's default icon and also the icons passed explicitly.